The test rigs each carry their own copy of the "box shows its whole text" check and the default answer to a box nobody scripted. The copies have drifted: they mask the box flags with 7 in one rig and 15 in another before testing for Yes/No. Every rig should check and answer boxes the same way.

Today this rig's answerer records the box and calls QTest::qVerify on ui::boxShowsWhole, passing the reason string, __FILE__ and __LINE__. It then returns the next queued answer if there is one. Otherwise it returns ui::kNo when (r.flags & 7) equals ui::kYesNo, and ui::kOk in every other case. The console rig has the same verify block but masks with 15 and casts to int. So a box whose flags set bit 3 could be answered differently depending on which rig shows it. That is a latent inconsistency, not a deliberate choice.

I'll move both pieces into a shared box_checks.h, as checkShowsWhole(r) and cautiousAnswer(r), and call them from each rig. Patching one mask to match the other would still leave two copies that can drift again. The queued answers still take priority here, and in the console rig a custom answer callback still wins. The console rig is also moving its waitUntil helper out to a shared header, so its includes change too. I still need to decide whether a failure reported from inside the helper, rather than at the caller, gives good enough locations. Tests should pin down that an unscripted Yes/No box gets kNo and any other box gets kOk, the same in both rigs.